The position tests no longer match how a period's date order is reported: the problem message now carries its own trailing blank after the sentence. The expectation needs to follow, and the JSON refused-item test should say plainly what it pins down.

In PeriodOfTheSecondLineTiesTwoDates, the test expects the message "PeriodFromDate is after PeriodToDate. " with one trailing space. The reporting now takes that sentence, ending in its own blank, as the subject and appends the error text's usual blank after it. The message therefore ends in two spaces. I update the expected string to match and add a comment explaining the doubled blank, so nobody mistakes it for a typo and trims it. The place "InvoiceLines/InvoiceLine[2]/PeriodFromDate:17 4" stays as it is. Only the text changes.

In JsonItemThatIsNoObject, the places stay the same: "Payments[1]:0 13" and "Payments[3].BankAccounts[1].IBAN:0 4". I only widen the comment. The refused first item draws no rule findings of its own, and the later items keep their original numbers. The expectation already pins both points, since the IBAN problem is reported under Payments[3] and not a renumbered index.